The XDG directory module also holds general path helpers such as joining, parent folder and extension handling. They have nothing to do with XDG directories, so callers that only want string path work must pull in the XDG header. Move them into a path module of their own.

Right now the XDG header declares joinPath, parentFolder, extensionOf and storedExtension next to XdgDirs, makeFolders and the existence checks. The implementation file defines them there and includes <cctype> only for the lower-casing in extensionOf. XdgDirs::runtimeFolder itself calls joinPath, so the XDG source has to include the new paths header once the helpers leave. I move all four functions unchanged into platform/paths, with the same behaviour: one '/' on join, "" for a bare name, "/" for a file in the root, and no extension when the only dot is at position 0. The alternative would be to keep them in the XDG header and forward them, but that keeps the coupling.

Every user of these helpers probably needs the new include. The settings test already gains it. The join and split test belongs with the path code, so this XDG test file drops that case and includes paths.h. A paths test should pin down the same join, parent and extension cases.